When a player loads new content, or reloads the same content, through LoadProblem, the current test answer or unfinished homework item is dropped. Only closing the control stores it. Loading should first store what the student answered, as closing does, and report a failed store without blocking the new content. Callers also need a way to see which results a closing would still post.

Today the store-on-leave logic lives inline in StoreOnDestroy. In test mode it calls StoreQuestion. In homework mode it calls PostHomeworkResult, but only when the problem is not complete. LoadProblem just sets Source and calls OpenContent, so anything answered in the open content is lost on a switch. I'm pulling that branch into a shared member, StoreCurrentResult, and calling it from both places. In LoadProblem I call it only when ContentOpened is true. I detect failure by comparing PostFailures before and after, rather than by catching, and take LastPostError as the reason. The new content still opens, and only then do I throw an Exception with that text. That way a failed post never strands the student. The reload-same-content case goes down the same path.

I'm also adding ResultsTheClosingPosts. It lists "the hand-in" when one is held, plus the current problem's label when the rule would post it. It does this only outside review mode and only with a SubmitURL. It then merges in UnpostedResults keys without duplicates, so a host can warn about what would be lost. Separately, WaitText should count only this control's own requests, via EventWait::depthFor(this).

Tests should pin down three things. Switching content in test mode posts the shown answer before the new content opens. A failed post still opens the new content and then throws with the reason. Nothing is stored when no content was open.